A PRO price file whose records cannot be read is currently treated as a short or empty one. If the size query fails, the file is taken to be empty. If reading the first or last record fails, that is either ignored or returns with the file left open. An I/O error in the middle of a read looks the same as the end of the records. An update run can then write from record 1 over history it never managed to read. Read and size failures should be recorded so the updater can leave such a security as it was. The updater also needs to learn, before writing anything, when a record's date cannot be stored in a PRO file.

Today ProPriceFile::open turns a negative fileSize into 0, so an unreadable file looks empty and the cursor ends up with no records. The first and last records are read only if seeking to record 1 and reading it both succeed. Any failure there is skipped silently. If the first record reads but the last one fails, open returns false without closing the descriptor. In readPrice and readPrices, a short read and a failed read look the same to the caller. So a read error shows up as "no more records", and an updater that trusts that can rewrite the file from the start.

The base class is gaining error(), clearError(), a protected failed(long got) that keeps errno (or EIO for a short transfer), and a virtual canHold. I plan to use them in the PRO file. On a negative size, open calls failed(-1), closes through PriceFile::close, and returns false. The first and last record reads happen only when records > 0. A file with no whole record is a legitimately empty PRO file and opens with firstDay_ and lastDay_ left at zero. When records > 0, a failed seek counts as got = -1. Either read coming up short also calls failed(got), closes, and returns false, which also fixes the descriptor leak.

In readPrice I record the error only when got < 0. A partial record at the end of a file whose size is not a multiple of kProRecordSize has already been reported as damage by open. That is the "piece of a record" case and should stay a quiet end of data. readPrices follows the same rule and calls failed only for a negative result. The DAT reader is stricter, but there the count comes from the header. For PRO the count comes from the file size itself, so I keep the stricter rule out of this file.

canHold runs encodePro into a scratch buffer and returns its result. That gives the updater one test to apply to every taken record before any write, instead of finding a date that doesn't fit partway through writePrices. The header needs the matching override declaration, and UpdateRun must check error() after its reads. Tests should cover these cases:
- a failing fileSize makes open fail, with error() set and the file closed;
- a failing last-record read also closes the file;
- a zero-length file still opens;
- a trailing partial record leaves error() at 0;
- a read error sets error();
- canHold rejects a date that encodePro cannot encode.